Several of our test files have lines that run well past the width the rest of the code keeps to: long EXPECT_EQ comparisons of pairs and tuples, one-line helper bodies, a nested ternary inside an assertion, brace-initialised SDL events and long argument lists. They are hard to read in side-by-side review, and running the formatter over them produces noise that mixes with real edits. These files should be brought into line with the project's formatting so they read the same as everything else. Nothing about what the tests check or how they behave should change.

The race panel and shop tests hold a lot on single lines. The fixture setup builds its folder name from the current test's name in one long statement. Helpers like Middle, ClickOn and Sounds are written as one-line bodies. Many assertions compare a std::pair or std::tuple of captions, widths and sound counts against a second tuple, all in one EXPECT_EQ call. Each of these runs past the column width the formatter expects, so the file stays out of step with the style. The menu tests, the windowed backend tests and the Xvfb helper have the same kind of lines.

The cause is just that these lines were written longer than the limit and never formatted. I want to fix this the way the formatter itself would. Keeping code formatted to a single style is worth more than any one person's preferred way of wrapping. If I wrapped lines by hand in a style of my own, the next formatter run would rewrite them again, and that is exactly the noise I am trying to remove. So I take the formatter's output as it comes, even where it looks a little odd.

Two places look odd. The first is the HoverLightsTheButtonAndDimsTheOthers assertion, where the nested ternary comes out with its conditions and results lined up in columns. The second is the SDL_Event brace initialisers in the backend tests: e.key ends up with one field per line, and e.button is packed into a grid. I could rewrite these by hand into something nicer, for example by giving the ternary a named local. That would change the code and not only its layout, which this task does not ask for, so I leave the structure alone.

A few things need care. Trailing comments must stay with their expressions. These are the note that the MoJet was pressed last and the "and twelve blanks" note on the padded name. After wrapping, each should still sit beside the argument it describes. The `<<` message streams after EXPECT_EQ and EXPECT_TRUE must keep attaching to the same assertion. The lambdas for the `choose` helper and the test-name generator in INSTANTIATE_TEST_SUITE_P only gain line breaks, so their captures and return values stay as they are. Breaking a string literal could change the text, but none of the wraps splits one, so strings like "Save Career" and the padded "Bob" names stay whole.

Because the work is mechanical, I also want to run the same formatting over any other test or source files that have this problem. The menu tests, the windowed presenter tests and the Xvfb spawning helper all need it alongside this file. Whether any further files are still over the limit needs a look across the project. I will not touch any logic while doing this.

No new test is needed, since behaviour does not change. What matters is that every test still compiles and checks exactly the same values: the same pairs and tuples, the same expected captions such as "$613" and "$1000", and the same sound counts. A second formatter run over these files should then leave them unchanged, which shows they have settled into the project's style.